When the game is minimised, it waits for window events and does nothing else. In that state it ignores SIGTERM and SIGINT, and it ignores a second copy of the game being launched. Whatever the signal or the second launch asks for only happens once the window gets an event.

Wanted: a termination signal closes the game promptly even while it is minimised, and starting a second copy brings the existing window forward, restoring it if it is minimised.

Today WaitEvent first drains the queue, then blocks in SDL_WaitEvent until an event arrives that Translate accepts. If SDL_WaitEvent fails, WaitEvent makes up a Quit event. While minimised, the game loop only wakes when SDL delivers something. A signal handler that sets a flag, or a request from a second instance, goes unnoticed until the next window event. SDL also installs its own SIGINT and SIGTERM handlers, which compete with the game's own handlers that turn those signals into a close, probably the ones in platform/QuitSignals.h.

The fix is to bound the wait. I compute a deadline kWaitLimitMs (250 ms) from now and loop on SDL_WaitEventTimeout with the time left. I return false when it expires, or when SDL_WaitEventTimeout itself returns 0. The deadline has to be computed once, because events that Translate drops would otherwise keep resetting a fresh full timeout. I do the arithmetic with unsigned Uint32 and then cast the difference to int, so tick wraparound still gives a small or negative remainder. The return contract changes: false now means nothing came in the time allowed, not Quit. The interface comment needs that update, and every caller needs checking so that false never reads as a close. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the game's own handlers stay in charge.

For the second-copy case I add RaiseWindow. It restores the window if SDL_WINDOW_MINIMIZED is set, then calls SDL_RaiseWindow. It does nothing when there is no window. The base version is an empty default.

Tests should check three things: WaitEvent returns false within about the limit when nothing arrives, a queued event still returns true at once, and a signal sent while minimised leads to a close.